When the side-side-angle solver cannot simplify the third side, it shows the two parts as they are, for example "5√3/2 + √11/2". Both the working line and the answer read awkwardly when the parts have denominators. They should be written over one shared denominator, as "(5√3+√11)/2" or "(4√3+√5)/2", so the result looks the way a textbook would write it. Where no such form exists, the output should stay as it is today.

Today the third-side step prints In(projection), then a sign, then In(root) whenever the engine has no short form of the sum and both parts do. When either part carries a denominator, that leaves two fractions side by side, and nothing combines them. I'll add OverOneDenominator(x, minus, y) here. It reads each part's ExactText and takes the digits after its last '/' as the denominator, or 1 where there is no slash. If both denominators are 1 there is nothing to share, so it returns "". It also returns "" when the text after the slash is not plain digits or is longer than 12 characters. It then takes the lcm and scales each part by it through the Number arithmetic, rather than editing the strings. If either scaled text is empty or still contains a slash, it gives up. The q[0] checks handle a negative second part, so "+-" or "--" never appears. The combined result is wrapped as "(p±q)/d".

The caller works out `parts` before calling Quantity, so the shared form can be appended to the working line as a further " = ". The answer then uses the shared form in place of the split one. The header comment needs to describe the cases that return "". A test should pin a=3, b=5, A=30°, expecting "(5√3+√11)/2" in the working and "(5√3-√11)/2" in the answer. Note that the shared form uses an ASCII minus, in the worked line as in the answer, while the split form uses "−".